There is currently no way to make a decoy of a native PDB structure to score against the original. Users want cgtool to write a copy of a PDB file in which the atoms of a chosen range of residues are moved by random, reproducible offsets of a given size. Every other record must stay exactly as it was.

The header declares cgtool commands for RMSD, secondary structure, dihedrals and rebuild, but none of them makes a decoy. Rebuild writes a structure through write_structure, which regenerates the file from the ResidueArray. A perturbed decoy built the same way would lose chains, numbering and other records. Instead I read the file with read_structure, so that anything the scorer refuses is also refused here. Then I copy the file's own text and rewrite only the coordinate columns of ATOM records. I describe the request as a PerturbRequest struct (file, out_file, sigma, seed, first, last) rather than a long parameter list, because the option count is growing.

Residues are counted in file order. A new residue starts wherever columns 18 to 27 change. Once ENDMDL is reached, the counter jumps past any range with a nonzero last, so later models stay unmoved unless last is 0. last equal to 0 means the end of the file. Offsets come from mt19937_64 seeded with seed, so the same seed gives the same file. Two of the error cases throw InputError: a moved value that no longer fits eight columns, and a coordinate that is not a number. Tests should pin down that output is identical for equal seeds, that records outside the range are untouched, and that later models are not moved.